Today every device report that the reader thread parses reaches the UI thread through its own round trip. After the reading, a tooltip request is posted back through the command handler so that the tile gets its address hover text. With many devices reporting, that means a UI hop per reading plus a posted request per tile. We want several readings to reach the UI in one call, each still updating its tile, giving the tile its hover text and logging its trust line in report order.

Right now `showReadingOnUi` is a static trampoline. It takes the `ReadingCall`, aliases `self` to the roster, and does all the work inline: it checks the slot still holds the same address under `table_.mutex_`, stores the readings, refreshes `lastReadingMs`, marks the slot live, then sets the tile text. Hover text only exists behind `showTooltip(commandId)`, which decodes `1400 + i`. The reading work cannot be called directly by a caller that is already on the UI thread, and hover text is reached only through a command id. I'll pull the body out into a member `applyReading(slot, address, ...)` that returns whether it applied, and have the trampoline just store that into `call->applied`. Likewise `showTooltip` reduces to a range check plus `showHoverText(commandId - 1400)`. The parser's batch callback, running once on the UI thread, can then loop over held readings and call both directly rather than bouncing through `runOnUiThread` or the command handler per item.

Because batch items come from parser data rather than a decoded command id, both new entry points must reject a slot outside `0..kTileCount-1` before indexing `slots_`. Stale slots still fall through the address comparison and apply nothing. The header needs the two declarations.

A split-feed test should pin down two things. The calls with batching must equal the one-chunk calls, with each `setTileText` followed by its `setTileTooltip` and no tooltip requests posted. Nothing should be left held after a feed. The e2e tests stop delivering tooltip requests and instead wait on tooltip sets.